Scanning a range of records by leading index keys takes two steps everywhere: a "seek at least" on the key values, then a loop guard that re-checks noMatch, eof and every key field one by one. In this file that happens for events of a year, a teacher's weekly lessons, their period changes, and the teachers of a replaced slot, where the guard runs to eight field comparisons. The key values are written twice and can drift apart. I want one way to say "the records whose leading keys are these" that each scan here can use.

Today each scan in this file calls seek(Seek::AtLeast, …) and then repeats the same values in the loop condition. eventsOf checks only 予_年度. The weekly-lesson loop seeks {year, teacher, 0, 0} but compares only 組_年度 and 組_教員. The period-change loop seeks from the first date and compares year, teacher and 変_日付 <= dateText(last). The inner scan of the "replaced" record set checks all eight key fields. Each guard has to name the fields and use the right accessor, integer or text, in index order. Nothing ties them to the seek, so a missing or mismatched field would quietly extend or cut the range.

The index already knows its field order and types, so the record set can test the leading key values itself. I'm adding a prefix seek to Recordset. It seeks ">=" the values, and an in-range test holds while the first `matching` key values equal the given ones (all of them by default). After the last such record it stands on no record. A shared local lambda would still leave each call site to list its own field names. So the comparison belongs in Recordset, beside seek.

The `matching` count covers the period-change scan. There I want to start at the first date but stay inside year and teacher, so I pass all four values and match on 2. The date upper bound is not a prefix condition, so it stays in the loop as an extra test. For the weekly lessons I can drop the trailing zeros and seek {year, teacher}. A shorter key should land on the first record of that prefix, no later than the old position. The "replaced" record set is reused for every period change, so each new prefix seek must fully replace the previous range rather than carry state over. An empty range, where noMatch or eof would have ended the old loops at once, must make the in-range test false from the start.

The Recordset header needs the declaration and an updated usage comment. The other files with the same seek-and-compare loops should switch too. The one that seeks {year, dept} on Idx_教科 while only the year is compared needs `matching` 1 to keep its behaviour. Tests should pin down: the range ends exactly at the first record whose prefix differs; `matching` shorter than the key list starts at the full key but bounds on the shorter prefix; integer and text key values compare correctly; an empty range yields nothing; and a re-seek on the same record set starts a fresh range.